The font a reader picks does not reliably reach the page on every text format. When the chosen family isn't installed under that exact name, the book's own font rules, or a fallback, win instead. The reader's choice should override the book's fonts consistently on EPUB, MOBI, FB2 and plain text.

Right now bookFontCss returns nothing for an empty or "Original font" family. For anything else it writes a single quoted family name over the book's content with !important. If that name isn't an installed face, the engine skips it and falls back to whatever it likes. Meanwhile the chapter viewer and ChapterLayout each set QWebSettings::StandardFont from the raw family string, each with its own copy of the "Original font" check. So the CSS, the reader and the layout helper can disagree on which face is drawn. Page counts then drift from what the reader shows.

I'll use the shared readingfont helper here. It provides isOriginal for the check, installedFamily for the face the engine actually takes, and genericFamily for the generic family of that kind, appended after a comma as a fallback. If no installed face resolves, the chosen name is kept. The other callers switch to applyStandardFont at the same time. A test should measure glyph advances of the book's prose against the named face, on each format, including an EPUB whose paragraphs set Verdana and monospace.